In the spectrum window, the "Advanced" state list's parent widget refuses to get narrower than the full width of its three number columns plus frame and scroll bar. On small screens this floor keeps the docked spectrum window from shrinking to the width it should start at. The list should narrow with the window like the rest of the panel. Amplitudes should still wrap between words, the status-bar symmetry should stay whole, and the NTO captions should stay readable.

Right now `SizeStateHeader` sizes each of the three state columns to the larger of its digit width and its caption width plus padding. When the header is `FPeaksHeader` and `FList` exists, it then sets a minimum width on the header's parent widget. That minimum is the sum of the three sections, plus twice the list's frame width, plus the scroll-bar extent. `BuildLayout` calls `SizeStateHeader` a second time right after adding `FList`, and the only reason for that call is so this measurement can be taken. That floor is the problem. It carries up the layout and stops the docked window from going narrower, which hurts most on small screens.

I'm dropping the minimum-width block rather than shrinking it, because any floor tied to the column sums brings the same constraint back. The column sizing itself stays as it is. Once the block is gone, the extra call in `BuildLayout` measures nothing new, so it goes too. The call that sizes the header for the unit probably still runs from wherever the units are set, but I want to confirm that.

In the narrow-window test, the assertions that the number columns fit inside the header and list viewports and that each caption fits its section no longer describe intended behaviour, so they come out. The header comment changes to match: it now says amplitudes wrap between words with no coefficient cut. The checks on the symmetry text in the status bar and on the NTO hole and particle captions stay in place across the widths the test loops over.